Pressing Exit and then starting a new game before things settle should still close the window. Today the close may be lost with the abandoned game. The close should outlive the old game, just as it does when Exit follows a person's move waiting behind a full event ring. The new game should still start clean, with no move of the old game played.

The NewGame test already runs five ways of leaving a move of the old game pending and checks that NewGame drops it: the record has no moves, the view has no looks, the playable pits are 2 through 5. In the fifth way (way 4), the ring is filled with kDismissWelcome, TryHumanMove(2) waits behind it, and Exit is called before NewGame. That case expects view.closes to be true, so the close has to survive the reset. But there Exit is tied up with a blocked move. Exit on its own is the simpler case. If NewGame's cleanup throws away pending work wholesale, it could drop the close too, and nothing checks that today.

I am adding a sixth way, way 5, where Exit is called and then NewGame, with no ring fill and no TryHumanMove. It uses the same expectations: no moves, no looks, pits 2 through 5, and closes true. I am widening the Exit call and the closes expectation from way == 4 to way >= 4, and the loop bound from 5 to 6. The fix in the control code probably has to keep a pending close apart from whatever NewGame discards. I still need to look at how Exit queues its close.